The home-screen test file covers the home screen and its dialogs, but nothing tests the chain screen that opens from it. That screen has tiles, a cursor, a scrolling strip, the preset view, block switching, encoder edits, assigns and closing. Nothing checks either that what the object tree reports is what the display actually draws. I want tests for the chain screen's layout and panel behaviour. I also want each page rendered and saved as a PNG, with a check that every uncovered text shows pixels of its colour inside its box. Layout or rendering regressions should then fail a test instead of only showing up on the device.

Today this file drives a product-shaped tree through the home screen: presets, tempo, knobs, meters, the value popup, the assign view and the preset dialogs, ending with the save-as test. The chain screen, opened with "v^", has no coverage here. All the existing assertions read the object tree (positions, colours, parents). None of them looks at rendered pixels, so a label placed right but clipped, hidden or drawn in the wrong colour would still pass.

For the chain screen I want one test on layout and one on the encoders. The layout test opens the screen after assigning the amp to slot 3. It checks the title "Ambient" is white and 304 wide with no tile selected, and where the preset view's slider labels sit. It checks the five tiles in app-node order with their background colours; Comp is off, so it shows one eighth of yellow, masked with 0x1F1F1F. The master folder gets no tile, the assign number shares the amp tile's parent, and dark tiles get grey text. I find the strip by its fixed geometry (x 7, y 35, width 306) and check its scrollRequest goes from -50 to 150 with the cursor on the fourth tile. The cursor must also clamp at the last tile and at the preset. An edited preset narrows the title to 276 and puts the warning mark at x 290.

The encoder test goes through the mapping with no tile selected: encoder 2 steps the preset, 4 the level, 5 the volume, and the long presses assign nothing. On the amp tile, encoders 2 to 5 edit gain, low, mid and treble, and a long press disables the block. Assigning to 1 and then 2 must move the assign, not copy it. The short presses also need cases: encoder 3 does nothing on a tile but opens the preset list on the preset, and encoder 1 opens the block page or the master folder. I count the dispatcher's elements to know which page is on top. A further test pins a subtle case. Going through the block page or the setup page and back must leave the home encoder turning the volume, not stepping presets. Idle must also close the chain screen.

For the pictures I walk the views in draw order and take each non-blank label. I clip its box against its ancestors and the 320×170 screen. I skip it if the clipped box is empty, or if a later opaque view covers its centre. Checking only the centre is a cheap approximation, but enough here. I then count pixels within 0x40 per channel of the text colour, because the anti-aliased edges of thin strokes lose some colour. I also require the first inked row to sit in the upper third of the box, so text that drifts low is caught. That check applies only when the box is unclipped at the top. Each page returns how many texts it checked, so a page that silently checks nothing fails too. I use exact counts where I am sure of them (splash 2, popup 5) and lower bounds elsewhere. I also check that the selected delay tile glows white just left of its edge and that the Rev tile does not.

The pages I cover are splash, home, the home value popup, the chain screen, the node page, a DrawerPopup and a DrawerKeyboard. That needs includes for the drawer headers, plus <algorithm> and <cstdlib> for std::max and std::abs.

In the shared test header I drop repeat and labelTexts and add expectBox for position and size checks. I still need to confirm that nothing else uses the removed helpers. The tempo test's two asserts after the footswitch taps go at the same time.